When a connection attempt fails, the client only learns that it failed. It never learns why, whether that is an RPC authentication failure or a TLS certificate verification failure. The failure text should reach the connection's owner so the owner can decide whether trying again makes sense.

Today rpc_socket::start_connection_failed ignores its reason argument. It reports connection_progress::failed to the owner and then calls transport_failed. In rpc_channel_connected_callback the real failure_reason is only logged when debug_level is above 0, and a generic "connection failed" is passed on instead. ssl_socket has the same gap. The owner is about to gain automatic reconnect, and it needs the cause. Retrying after an authentication or certificate failure is probably pointless, while a dropped transport is worth another try.

I'm adding a defaulted virtual attempt_failed(reason) to connection_owner, so owners that don't care need no changes. Both socket types call it before the failed status. The reason can be null, so I guard on it. The channel callback forwards the precise failure_reason through socket->manager() first. That means the owner hears two reasons in order, the specific one and then "connection failed", and it has to tolerate that. A test should check that attempt_failed sees the channel's text before socket_update_start_connection_status(failed), and that a null reason skips the call.